Through the CLAP entry, the Gain Reduction meter reaches the host like any automatable control: each block its value arrives wrapped in begin and end gestures, as if someone were moving it. The meter is an output only. A CLAP host should see it as read-only and receive only its value, with no gesture. That stops hosts from recording or treating it as user automation and cuts per-block work on the audio thread.

The hosted-locks test through CLAP counts, for each measured block, the parameter-listener locks taken. Per block it expects two for each of the three automated parameters (Thresh, Mix, Mode) and three for the meter's gesture in the plug-in (begin, value, end). It also expects three more for that same gesture reaching our host's parameter. Those last three are the symptom. The host still gets begin and end for a parameter nobody can move. Once the CLAP entry marks the meter read-only, probably through the flags it already sets for a CLAP host, its value should leave for the host without gestures. Only the value should reach the host's parameter, so hostMeterGesture of 3 becomes hostMeterValue of 1.

I keep meterGesture at 3. Inside the plug-in the meter still runs its begin, value, end sequence, and only what crosses to the host changes. The bypassed expectation stays at the automated parameters alone, since a bypassed meter stands still. The first block is still skipped, because setting Mode to its default changes nothing. I rewrite the comment so it explains why one lock remains. The parameter golden dump for CLAP should also record each parameter's native flags, so "read-only" on the meter is pinned down there and not only inferred from lock counts.